A bridge can build a virtual accessory from a model file, but nothing turns that accessory into a core device. Other code therefore cannot see it as a device with typed attributes. I want a way to get that core device from an accessory.

The header declares HapVirtualDevice, service_type_of and access_of. It only forward-declares accessory::Accessory. Nothing maps a served accessory onto a HapVirtualDevice, so every caller would have to rebuild the id, type and attributes by hand. I'll declare build_hap_virtual_device, returning tl::expected<DevicePtr, HapError>. It takes the accessory by const reference, which the forward declaration would allow, but I'll include accessory.hpp instead. The device id is "hap.virtual.<id>". The id is an optional device_aid when the caller has one, because the model file's attribute ids carry the accessory row's own id. Otherwise it falls back to the aid. The type comes from the first primary service. The call fails when no service is primary or when the primary service maps to no device type. Characteristics without an attr_id are skipped. Duplicate ids resolve to the last one.

The implementation goes in the source file. Tests should pin the id, info fields, attribute count, the type and access of each attribute, default values, and that an id absent from the model is missing.